The rule for reading a stored text (keep its bytes up to the first zero byte, or all of them when there is none) is written out twice: once in the page body check and once in TYBObject::Read. The two copies could drift apart and give different names for the same bytes. The rule should live in one place.

Right now CheckPageBody reads a named entry's text by running memchr over the size bytes when size is nonzero. It cuts at the first zero byte if there is one and otherwise keeps all size bytes. TYBObject::Read(TId, std::string&) does the same steps on a child's Data() and Size. I want one free function next to StoredWord in the model header that takes a byte pointer and a size and returns a std::string. Both callers will use it, and the page file no longer needs <cstring>. I prefer a plain function over a TYBObject member because CheckPageBody works on raw byte pointers, not on objects.

The edge cases must stay the same. Size zero gives an empty string without calling memchr. A zero in the first byte also gives an empty string. No zero byte means the whole span is kept. A test should cover all three through both paths, so that page names and values read through TYBObject come out identical.